The UI headers have drifted from the project's formatting rules. Trailing comments in the dialog template structs are padded to mismatched columns. Some exported dialog function prototypes wrap at a different width than the rest of the code. Elsewhere, struct braces and include order are inconsistent. Running the formatter over the tree produces noise in unrelated changes, and that makes reviews harder. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or API, so that later changes show only real edits.

The dialog header declares SDialogItemTemplate and SDialogTemplate along with the exported creation functions. Its trailing comments are aligned by hand. The comments on id and style sit in a column padded for wider fields, and the fontName comment has extra spaces. The formatter wants a single space before each trailing comment within a local group, so the id and style comments should line up only with each other. CreateDialogIndirectParamA and DialogBoxIndirectParamA break their parameter lists after DLGPROC proc. At the configured column limit the formatter breaks earlier, after HWND parent. The code is correct; the layout simply differs from what the tool produces, so each formatter run rewrites it.

I'm applying the formatter's output directly rather than tuning its configuration to accept the current layout. The other headers need the same treatment. The winuser header reorders windefs.h alphabetically among the base includes and moves struct braces onto their own line. The style-name table puts one entry per line. The internal RunDialogBox declaration is rewrapped too, breaking after DLGPROC proc. Fixing all of these together leaves the tree clean in one step.

The main edge case is include reordering. Moving windefs.h after lasterror.h and trace.h only works if those headers don't depend on windefs.h being included first. That probably holds, but I still need to check it with a build. The other edits are whitespace and line breaks inside declarations and comments. They don't touch names, types, defaults or signatures, so there's no new behaviour to test. The real checks are a clean compile of the C and C++ consumers and a second formatter run that reports no further changes.